When a technician types a value that is not valid into a settings text field and presses Return or leaves the field, the text is quietly not applied. Nothing says why. For the remote-control address list, a typo like a signed prefix length keeps the old list with no feedback. The refused text should produce the same "bad value" explanation the command-line --set gives, shown where refusals are reported.

Today SettingTextValidator::validate parses the text with parseSettingValue. A text that could still grow into a value counts as Intermediate, and anything else is Invalid. QLineEdit only finishes editing on Acceptable text. So when editing ends on an Intermediate text such as "10.0.0.1/-1", the apply lambda never runs and the old setting stays, which is right. The problem is that the user gets no message. The place to hook this is fixup, which QLineEdit calls when editing ends on text that is not acceptable. Reporting from validate would fire on every keystroke while the user is still partway through typing. In fixup I parse again and, on failure, pass parseSettingValue's error string, the same wording --set uses, to a callback. I leave the input untouched, so the text is not taken.

The validator gets a std::function in its constructor, and bind passes the bindings' refused_ handler. That handler is probably what already posts other refusals to the status bar, but I need to confirm it is set before bind runs, because the validator keeps a copy of it. The header probably needs <functional>. A test should type a bad list into remoteControlFromLineEdit and press Return. It should check that the stored remoteControlFrom is unchanged and that the status bar message starts with "bad value '10.0.0.1/-1' for remoteControlFrom".